Today the engine builds or loads an object of a database class in place whenever the compiled class has the right size. A compiled class whose members differ from the stored class's members but happen to total the same size is accepted silently, and its fields are read and written at the wrong places. Generated classes should be refused unless their members match the stored class's members. The refusal error should name the stored class.

Right now oInterface::fitsCompiledSize checks only the size. For a database class with mExact set, the compiled sizeof must equal getRoundedSize(). Otherwise, as for the engine's own classes, it must be at least that size. Two layouts with the same rounded size but different members, types or order pass this check, and the engine then works on the wrong bytes in place. Comparing more sizes won't catch that. What's needed is a fingerprint of the members. The code generator can bake it into each class it writes, and the engine can compute the same value from the stored description. So I'm giving oInterface a membersKey() that folds the bases' keys first and then each property's name, type and stored flag. An embedded database class contributes its own key, and an engine class contributes its name. The key is cached in a mutable field and cleared in layoutChanged() along with the plan, because adding a member or base makes it stale.

The check becomes fitsCompiled(size, key). A compiled key of 0 means the class carries none, and only the size is checked, which keeps hand-written classes working. The callers in the d_Object new operators and d_Ref_Any's unresolved path need to pass the key along, and the 1000 error should carry the stored class's name. Tests should cover three cases: equal sizes with different members are refused, matching keys are accepted, and a zero key falls back to the size check. They should also show that the key changes once a member is added.